The zone minutes box in the birth data dialog shows fractional minutes. A local mean time offset such as 5h 21m 10.998s comes out as a decimal that is hard to read and to type back. The box should show whole minutes, plus seconds after a colon when the zone has them ("38:26"), and accept that form again. It should still take decimal minutes. The dialog should also be able to tell when the zone in effect is the place's local mean time.

Right now `SetZoneFields` with `keepSeconds` keeps the seconds as a fraction of the minutes. The chart side rounds to hundredths of a minute, using `kZoneMinuteSteps` of 100, so the box shows "21.18". That is fine for ordinary zones but awkward for LMT zones and for editing. I'll declare a pair of helpers in this header. `ZoneMinutesText` writes minutes and writes ":ss" only when the rounded seconds are non-zero. `ReadZoneMinutesText` parses that form back and falls back to a plain number when there is no colon. Minutes or seconds that are negative, 60 or more, or non-integer are rejected. The step constant becomes 60, so `BirthDataFromChart` rounds to the second and a value read back matches bit for bit. Doing it by hand with the existing NumberText would lose that round trip.

I'm also adding `m_bLocalMeanTime` to the members. `UseCivilOffset` sets it from the offset's abbreviation, and `ShowZoneInEffect` clears it. Tests should pin "30", "0", "38:26", "21:11" for 10.998 s, and "0:30". They should check that "21.5" reads as 21.5, and that "", "60:00", "8:60", "8:", ":30", "8:5.5", "-1:00", "8:-5" and "x" all fail. The existing transfer test should now expect 21 + 11/60.